Assembling a forecast day record does more work than it needs to. Each period of a day writes its values straight into a live station record, even though later periods overwrite many of those values, and the document's text is handled the same way whether it is the tree's own or a short-lived copy. The day assembly should gather a day's values while the day is open and produce the record only when the day closes. Text that outlives the call should be referred to in place, and short-lived text should be copied. Record contents must not change.

Today `open_day` replaces `open_` with a fresh `station::make_record()`, and replacing the holder releases any record that was opened and never closed. Every value goes through `store(key, value)` with a `BRELUND_KEY_*` string. `close_day` moves `open_` into `days_`, and `read_time` closes only when the period is "3" and `open_` is set. So each period writes into the real record, and values that a later period overwrites are stored and then thrown away. The record probably copies every string it is given, whether that is static table text, the tree's own text, or the contents of `buffer_`.

I want a per-day draft that holds a slot per field and produces the record only at `build()`. That fits a `station::RecordDraft<kFields>`, which knows its field names from a static `kDayKeys` array. I also need a `Field` enum to index the slots, and it has to match that array entry for entry, which is the main thing to keep in step. A draft object cannot be tested for truth the way the record holder could, so I track openness in a separate `is_open_` flag. `open_day` clears the draft and sets the flag, and `close_day` appends `open_.build()` and resets it. A day opened and never closed is simply cleared at the next open or dropped in the destructor, and I reword the comments to say that.

Each stored value has to say whether its text lasts. `stable` marks static text. `of(xml::String)` checks the new `copied()` to tell libxml2's copy from the tree's own text. `transient` marks anything in `buffer_` or a stack buffer, which is exactly what `stamp_date` stores: `buffer_` for the name and the local `date`. Both must be marked transient, because `buffer_` is reused by the next value and `date` dies when the function returns. The period-value code needs the same treatment. An icon lookup that misses returns `buffer_`, and a description lookup that misses returns the name itself. The `Keys` pairs become `Field` pairs, and `read_text` takes a `Field`.

Tests should compare whole day lists before and after the change. The cases that matter are a day whose period "3" never arrives, so no record is emitted, and two open days in a row, where the second must not inherit the first one's fields. I also need a date stored from a transient buffer that is overwritten later, and an icon code missing from the tables, to check its text survives the reuse of `buffer_`. Finally, I should cover values overwritten across periods, where only the last must appear.